Saving an image cannot tell "the flush to the medium failed" apart from "zero bytes were written". An empty image that saved fine and a flush that failed both come back as 0. Callers need a failed flush reported as a failure, so that a save is not counted as done when its bytes may never reach the medium.

Today write_flushed returns the count from the write as a std::int64_t, and returns 0 when FlushFileBuffers fails. That works until length is 0. Then a clean write of an empty buffer also yields 0, so the caller cannot tell it from a lost flush. The POSIX write_synced has the same shape. The sentinel is the cause. Using -1 would collide with the "not created" value that write_new_file already returns. So I am moving to std::optional<std::uint32_t>: a count when the bytes are known to be on the medium, nullopt when they are not. The uint32 also matches the length type, since a negative count was never meaningful.

The header comments and both platforms' helpers change together. write_new_file then needs a result richer than an int64, with a status for not created, failed, and complete, plus the count. write_whole_file's contract needs revisiting to match. The fake OS needs a way to simulate a failed sync. Tests should pin down three cases: an empty image saving successfully, a sync failure reporting failure rather than 0 bytes, and a short write still reporting its partial count.